The monkey tester Apina still depends on the concrete name-entry dialog class so that it can recognise the name prompt, track whether it is open, and count accepted names. Dialogs are moving to generic table-built windows, so Apina has to recognise the prompt without knowing its class.

At present `KaytaDialogia` runs `qobject_cast<frmKysyNimi*>` on the dialog to spot the name prompt. It uses that pointer in two places: to set `nimiAuki_` and bump `nimikyselyja_` when the prompt first appears, and later to read `isVisible()` and `result()` so that `nimia_` goes up on acceptance. That needs the `frmKysyNimi` header. The other test helpers are moving to matching on `objectName()` against the layout table name "frmKysyNimi". I expect the dialog to become a plain `Valintaikkuna` built from a model, so the cast would stop matching.

I'll turn the check into a bool that compares the object name with "frmKysyNimi". I'll read visibility and result from `dialogi` itself, since it is already a `QDialog*` and that is all those calls need. Then the include can go. This relies on the table-built dialog setting its object name to the table name. That needs a check, and tests should confirm that name prompts are still counted and accepted names still tallied.